The UI tests all reach for one catch-all helper header, `UiTestHelpers.h`, with everything under the `UiTest` namespace: popup-menu inspection and closing, pumping the message loop, synthetic mouse events, and painting a component to an image. A test that only needs to close a menu still pulls in the mouse and picture helpers. Meanwhile the other shared test support already lives under `testing_support`. The UI helpers should be split into small headers, each included only where it is needed, and share that one namespace. Test behaviour must not change.

Right now the preset bar test includes `UiTestHelpers.h` and calls `UiTest::closeOpenMenus()` in TearDown and after `showMenu()`. It calls `UiTest::itemsOf(bar->buildMenu())` to check the factory and user sections and the ticked items. It calls `UiTest::runPendingMessages()` after exiting a modal menu or dialog, so the async callback runs before the test checks the current preset name. The file already uses `testing_support` for the processor harness and preset support, so it mixes two helper namespaces for what is all test plumbing.

The need comes from the single-header design. Every UI test gets every helper whether it uses it or not. The `UiTest` name also splits test support into two families for no clear reason. I want headers grouped by concern: message pumping, popup menus, mouse events and pictures. Each should sit under `support/` beside `ProcessorHarness.h` and live in `testing_support`, so each test includes only what it touches.

One option is to leave `UiTestHelpers.h` as an umbrella that includes the new headers and keep `UiTest` as an alias for `testing_support`. That would cut the churn, but it keeps the catch-all include pattern I want to remove. It would also leave two names for the same functions. I prefer to rename the call sites outright. The edits are mechanical, and the compiler catches any I miss once the old header is gone.

For this file the needed includes are `support/MessagePump.h` for `runPendingMessages` and `support/PopupMenus.h` for `closeOpenMenus` and `itemsOf`. Nothing here builds mouse events or paints an image, so those headers stay out. The other UI tests need the same treatment. The editor fixture header takes all four, because `paintEditor` uses `paintToImage` and its users click things. The XY pad fixture also takes all four. The InitSlider/InitComboBox test needs only mouse events and popup menus. The groove bar and editor wiring tests switch their `mouseEvent`, `leftButton`, `rightButton`, `itemsOf` and `closeOpenMenus` calls. Where a rename makes a line too long, I rewrap it, such as the modifier list in the right-click loop and `clickBar`.

Edge cases are about keeping behaviour identical. `closeOpenMenus` must still return whether a menu was open, because the groove bar and wiring tests assert on that value. `itemsOf` must still flatten menus the same way. The preset menu tests depend on exact indices: 18 items without user presets, 22 with them, a separator at 15 and a section header at 16. `runPendingMessages` must still deliver the modal callback synchronously enough that `currentName()` has changed by the next line. If the split headers are pure moves of the existing bodies, none of this changes.

No new tests are needed; the existing suite is the check. Every UI test should compile against the new includes with no reference to `UiTest` left. A later search for `UiTest::` and `UiTestHelpers.h` should find nothing. Then the old header and its build entry can go. The tests should pass unchanged, especially the ones that count on these helpers' exact behaviour: menu item counts and ticks, dialog save and delete flows, and the right-click INIT menu loop.